Batch mode treats ".wav" as the only audio extension. It writes its numbered files, and it recognises the files an earlier batch left in the --output folder, by that extension alone. When another audio format is chosen, the batch should name its files with that format's extension and recognise earlier batch files by it. The --overwrite behaviour should stay dependable:

- Without --overwrite, a folder holding an earlier batch is refused before anything changes.
- With --overwrite, the folder ends up holding only this run's files.
- A line whose save failed, or that ran out of memory, keeps its earlier file untouched.

Today `BatchNames` is built from the largest line number and the label extension. `IsBatchFile` accepts a name whose extension matches ".wav" ignoring case, or matches the label extension when there is one. The ".wav" is fixed, so a batch in another format cannot see its own earlier output. It would also count stray .wav files as earlier batch files. The audio extension should be a constructor argument, stored beside the label extension and compared the same way. I take it from `AudioFileExtension(options.format)`, so that the writer and the folder scan agree on one string.

I could instead accept every audio extension the program knows. That would make a batch claim, refuse over or remove files of a kind it never writes. Matching only the current format's extension keeps the check tied to what this run produces. The header comment on `IsBatchFile` changes with it, and so does every caller of the two-argument constructor, which I still need to find across the project.

I want the batch driver to sit next to the naming code it depends on, so `RunBatch` goes in this file. The header then needs `cli/job.h` for `RunSettings` and `Job`.

The driver works in three steps:

- **Checks before any line.** An input with no line to sound is refused. In a real run, the folder is then made and scanned. If it holds earlier batch files and --overwrite is not given, the run stops with a usage error. That error names up to twelve of the files and then says how many more there are.
- **Each line.** Every line runs as its own `Job`. A refused line does not stop the rest. The exit status is the worst seen, ranked by a severity order: written, then refused, then a failed file, then anything else (out of memory).
- **Clearing at the end.** With --overwrite, clearing waits until all lines are done. Removing files first would break the promise that a failed line leaves its file as it was.

Clearing removes only earlier files that this run did not account for. I record the audio and label names of every line that ended written, file-failed or out-of-memory. The map is keyed by the lower-cased name and holds the full UTF-8 path. Any earlier file whose lower-cased name matches is a candidate to keep. Because Windows ignores case, "0001.WAV" left behind and "0001.wav" just written may be one file. I therefore confirm with `FileTargetsMatch` on the platform paths rather than trusting the name alone. On a case-sensitive system, a case variant that is a different file still gets removed, as it should.

If a removal fails, I report the file and the folder and return a file failure. That status merges into the worst status by the same severity. When anything was removed and --quiet is off, one line says how many files went. A dry run skips making, scanning and clearing the folder entirely. It also passes no audio path to the job.

Tests should pin down these cases:

- With a non-wav format, earlier files of that extension are detected and .wav files are ignored.
- Without --overwrite, a folder with earlier files is refused and left unchanged.
- With --overwrite, stale higher-numbered files are removed, but a line whose save fails keeps its old file.
- A case-only difference on a case-insensitive file system is kept, not deleted.
- The overall exit status follows the severity order when lines end differently.
- An empty or blank input is refused and nothing is written.